The temporary-use tracker has a replay path that rebuilds use information from another tracker's records rather than from the instructions themselves. It duplicates what adding instructions already does and adds upkeep. It should be dropped so the tracker is filled only from real instructions.

TempUses today has two ways to be filled. Add takes an Instruction, calls RegisterUses on it, interns the destination Temporary and calls Define, passing whether the instruction is not a Call. Besides that, a constructor takes another TempUses and an instruction count and shares its memory_ and names_. Replay then walks that tracker's stored uses for step k through ForEachUse and calls Define with its Written and Removable fields. That second path exists only to re-add instructions from saved state. It holds onto the other tracker's internals and has to keep the Removable-versus-Call rule in step with Add. Any change to what a step stores must be mirrored there as well.

I'm removing that constructor and Replay rather than keeping them in sync. Start, Use, Define and Finish stay as they are. If any callers of Replay still exist, they have to change to build a fresh TempUses and call Add for each instruction, and I need to check for them. A test should pin down that, for a given block sequence, the removable and used results are unchanged when instructions are only added.